The scan benchmark's main loop handles the per-format files and the wide-value file in two nearly identical blocks. Each block generates a sample, measures plain read, Tarvik FILE and Tarvik FILE -d, and then cleans up. Any change to the measured commands or to cleanup has to be made twice, and the copies can drift apart. I want every benchmark file described once and run through a single shared path, with the printed rows and the files produced left as they are today.

Today main loops over `formats`. For each format it builds bench_f<format>.las with MAKE_SAMPLE_EXE using `--points` and `--format`, measures it with the same three commands, and unlinks the file unless `keep` is set. A separate block after the loop does the same for bench_wide.las, passing `--format 1 --profile wide`. The only real differences between the two are the label, the file name and the extra generator arguments. Everything else is copied, including the list of three commands built with `tarvik({name})` and `tarvik({name, "-d"})`.

I'll add a small local struct holding the label, the file name and the extra make arguments, and fill a vector of them. Each requested format comes first, and the wide case is appended last, so the order of the output rows stays the same. One loop then builds the path, assembles the MAKE_SAMPLE_EXE command from the shared prefix (path, `--points`, count) plus the case's own arguments, runs it with runOrDie, measures, and unlinks under the same `keep` check. I keep the struct local rather than adding a helper function or a table elsewhere, because the data is used only here. A brief comment will say what the wide case covers, so the reason for the extra entry stays clear.

What needs care is that the generator commands stay identical: the same argument order and the same `--format 1` for wide, and the labels "format X" and "wide values" unchanged. There is no test of the benchmark output, so I will check by running it and comparing the row labels with the earlier output. The same duplication problem shows up in the thread-consistency tests, where the all-cores versus taskset run is repeated. That probably belongs in a shared helper as well.